Printing and previewing long transaction and time-sheet reports is slower than it needs to be. Every line re-measures texts that keep coming back, such as totals, elapsed times and headings. Every date-time value also goes through a local time-zone lookup, even though the printout never shows a zone or offset. Pages should come out faster and look exactly the same as before.

Today a Label asks its QFontMetricsF for horizontalAdvance in several places: textWidth, fitted, and draw. draw measures the shown text even when the label is neither auto-sized nor aligned off the left. On a long report the same strings are measured over and over. I'll give the label a small width cache keyed by text and route every measurement through one private advance helper. The cache is cleared when font() rebuilds for a new face, so a width never outlives its font. It is also bounded: once it holds 512 entries I just clear it, which is simpler than an LRU and enough for repeated lines. draw should skip measuring when nothing uses the width.

The date-time columns build local QDateTimes through engine::fromDays, which pays for a zone lookup the printout never uses. I'll add printedDateTime, which builds a UTC QDateTime from the 1899-12-30 epoch with the date and time of day taken from the day count. Negative counts need care. The day part truncates toward zero and the time of day uses the absolute remainder, which should match how engine::fromDays splits them. A test must pin this for positive, fractional and pre-epoch values, comparing date, time and formatValue output against fromDays. The time-sheet and transaction-list lambdas switch to the new function.